TBitmap gives callers no way to draw onto a picture: there is no Canvas, as a VCL-style bitmap has, so code that builds glyphs or images at run time cannot use lines, shapes, text or single pixels. Draw also ignores see-through glyphs, because TBitmap has no Transparent property, so callers must remember to call DrawTransparent themselves. DrawTransparent onto a palette DC under Wine draws the kept pixels in the wrong colours. I want a persistent canvas on the bitmap, a Transparent setting that Draw honours, and correct keyed drawing on palette DCs.

Today every drawing method on TBitmap (Draw, StretchDraw and DrawTransparent) builds a MemoryDC compatible with the target, selects handle_ into it, blits, and lets both go. The bitmap is only ever in a DC for the length of one call. DrawTransparent calls TransparentBlt straight onto the caller's DC. That breaks under Wine when the destination is a palette DC: the kept pixels come out wrong.

For a canvas I want one memory DC per picture, created lazily on first use and kept, so that fonts and pens set on the canvas last between calls. I'll hold it behind a private CanvasDC struct in a unique_ptr. That keeps the header light: a forward declaration of TCanvas, and TBitmap's constructor and destructor moved out of line, since unique_ptr needs the complete type there. The catch is that a bitmap can be selected into only one DC at a time. Once the canvas holds the picture, Draw and StretchDraw cannot select it into a fresh MemoryDC. So I'll route all three through a small template helper that uses the canvas's DC when one exists, and otherwise makes the temporary DC as before. Copying the pixels out for every draw would work too, but it wastes memory and time for no gain.

Lifetimes need care. canvas_ is declared after handle_ so it is destroyed first, and the picture leaves its DC before the bitmap is deleted. In move assignment I reset our canvas before taking the other handle, and the moved-from side hands over its canvas together with its handle. The CanvasDC destructor first detaches the TCanvas (SetHandle(nullptr)) so the DC gets its own font back, then restores the old selection and deletes the DC. On the TCanvas side, a font selected into a DC cannot be deleted, so TFont::Changed has to make its owning canvas Restore before resetting the handle. That means TFont gains a back-pointer set by TCanvas's constructors. SetColor should not throw the handle away at all, because colour is not part of the GDI font. I'll also add RoundRect, Ellipse, Polyline and pixel get/set to TCanvas, so the canvas can actually draw shapes.

The Transparent flag makes Draw defer to DrawTransparent keyed on TransparentColor(). It must travel with the picture: move transfers it, and SetSize and Clone carry it over. SetSize builds a fresh bitmap and moves it in, so it naturally drops the old canvas. That matches "a new picture, a new canvas". Canvas() on an empty bitmap has nothing to select, so it throws.

For the Wine problem, DrawTransparent will copy what lies under the target rectangle into a 24-bit bitmap and key onto that through its canvas. It then copies the result back with a plain BitBlt. That avoids TransparentBlt onto a palette DC entirely. Its source still comes from the helper, so it works whether or not this bitmap has a canvas.

One open point: Pixel() and Clone read bits_ directly. Clone already calls GdiFlush. Whether Pixel needs a flush after canvas drawing still needs a look. Tests should check a few things. Drawing on the canvas and then calling Draw or Clone shows the new pixels. Draw with Transparent set skips pixels matching the bottom-left colour. Canvas() throws on an empty bitmap. SetSize preserves Transparent and gives a working new canvas. A moved bitmap keeps drawing correctly. Changing the font on a canvas repeatedly does not fail.